The struct that describes which source an import should open is named `SourceSpec`. In code and reviews the name reads like a format specification rather than the user's choice of file, sheet, table or connection. Give it a clearer name everywhere it is used, without changing how imports open or read their sources.

Today the `Reader` in the import runner holds a copy of the source description in `m_spec`. Its worker thread calls `create()` on that copy to build the `RowSource`, and `run()` compares `request.source.kind` with the `Text` kind to decide the minimum field count. The same type also appears in the header that declares it, in the file defining `create()`, in `Request`, in `ImportSourcePanels::sourceSpec`, and in the tests that build requests with aggregate initialisers. The problem is only the name. The struct records what the user picked: a kind, path, separator, table and connection.

I'll rename the type to `SourceChoice`. In this file I'll also rename the member to `m_sourceDef` and the constructor parameter to `sourceDef`. I'll keep the panel method name `sourceSpec` for now so its callers stay put. I'm not using a type alias, because the old name would then linger. Every file that names the type must change together, and the existing tests, once updated, should build and pass unchanged. No behaviour should differ.